Termination signals (SIGTERM, SIGINT, SIGHUP) are handled only once the signal-handling object exists, which is after the database engine environment and the QApplication are set up. A signal that arrives earlier takes its default action and kills the process with no orderly shutdown. The handler also uses a process-wide socket pair that is never closed. I want every termination signal, from the very start of main, to be held and then turned into the same clean "shutdown requested" notification on the event loop. The handler's resources should be released when it is destroyed.

Today TerminationSignals opens a file-scope socketpair once and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into one end, and a QSocketNotifier on the other end reads it and emits requested(). The destructor puts the signals back to SIG_DFL but never closes the sockets. Nothing covers the time before the constructor runs. A signal during Database::prepareEngineEnvironment or QApplication construction still has its default action and ends the process abruptly. Each signal is also one byte and one read, so signals that arrive close together become separate activations.

I would rather block the three signals and read them from a signalfd than keep the self-pipe. The block has to happen at the top of main, before any thread exists, so that every thread started later inherits the mask. Otherwise the kernel can deliver the signal to a thread that still has it unblocked, and the default action runs. So I add a static blockInAllThreads() and call it first in main. The constructor then opens a nonblocking, close-on-exec signalfd and watches it with the notifier. The read loop drains every queued siginfo and emits requested() once if it read any. The destructor deletes the notifier and closes the fd. Signals that came in during startup stay pending, so they show up on the first read.

Some edge cases need care. If signalfd fails, the signals stay blocked and nothing reads them, so that failure should at least be reported. After destruction the signals also stay blocked instead of going back to default. The blocked mask survives exec, so any child processes the app starts probably need a look. A test should send SIGTERM both before and after construction and expect requested() exactly once per drained batch.